The Tk-thread poll loop rebuilds its list of live worker threads on every tick, even when no workers exist. The loop keeps rescheduling itself whether busy or idle, so an idle application still creates and throws away a Python list every idle interval. That work should be skipped when there are no workers. The same "which threads are still alive" filter is also written out twice, once in the poll and once in the at-exit handler, and should exist in one place.

Right now `poll` drains the queue, then always builds a fresh `py::list` by walking `h.workers` and calling `is_alive()` on each entry. It assigns that list back to `h.workers` and uses `py::len(alive)` to pick the next delay. When there are no workers the loop body never runs, but the empty list is still allocated each time. The `atexit` callback in `workers()` has its own copy of the same loop over the WeakSet. I'll pull the filter into one helper, `alive_threads(py::handle)`, that takes any iterable. That covers both the list in `h.workers` and the `weakref.WeakSet`. In `poll` I only call it when `py::len(h.workers) > 0`, and the delay check then reads `py::len(h.workers)` directly.

This way `h.workers` keeps its current contents when it is empty, which is equivalent because an empty list filtered is still empty. The delay choice is unchanged: 1 if the queue is non-empty, `kBusyPollMs` if anything is waiting or any worker is alive, otherwise `kIdlePollMs`. I keep reassigning `h.workers` to a new list rather than removing entries in place, because removing while iterating a `py::list` is error-prone. The exit path behaves the same: it snapshots the live threads into a list before sending `SystemExit`, so the WeakSet isn't walked while threads are dying. A test should pin the delay picks: idle with no workers gives the idle delay, a live worker gives the busy delay, and a finished worker is dropped so the poll falls back to the idle delay.